The kept-report-hits test builds its own pair of rotated access logs inline: an older report with no line break at its end, hits that are short, long, and longer than one read, and mixed CRLF and LF endings. Other search tests probably need the same awkward report pair. Keeping a private copy here invites drift. The test should use one shared fixture for this rotated pair and still check the same behaviour: kept places read back as the kept lines, also after growth, but not after a line changes.

Right now the test fills a temporary directory by hand with "access.log.1" and "access.log". It loops 3000 times and sends the first 1000 entries to the older text. It adds a query of 100,000-plus characters when i % 700 == 0, uses CRLF on every third line, and puts in an extra index.html line every fourth entry. It starts the newer text with a bare newline and ends the older one with a request line that has no trailing break. It writes both with testing::WriteBytes. The test only needs three things from all this: the two paths, the newer path, and the newer text, which it uses later to grow the report.

I am moving the generation into a shared support helper, testing::WriteRotatedReports, which takes a QDir and returns the older path, the newer path and the newer text. This test then binds newer and newerText by reference to the returned struct and builds ReportPaths from written.older and newer. The rest of the test does not change. Because of that, the bodies of the later checks can stay exactly as they are. The include changes from storetesting.h to the new rotatedreports.h. I still need to check whether storetesting.h supplied anything else this file uses. WriteBytes is probably reachable through the new header.

The helper must reproduce the same edge cases: the unterminated last line in the older report, hits longer than a single read, and mixed line endings. Otherwise this test quietly loses its coverage. Since the details now live in the fixture, I shorten the test comment so it no longer lists them. The assertions stay the same: places read back as the kept lines, still do after the newer report grows, and stop once a line changes.